Progressive JPEGs of about a hundred kilobytes can claim huge frames and still get past the minimum-size check, so the decoder commits around a gigabyte before failing. The size floor for progressive files should cover every component's blocks, so such files are refused before decoding.

Right now `JpegFloorBytes` counts the blocks each component needs. For sequential coding it requires two bits per block across all components. For progressive coding, though, it requires only the smallest component's block count over eight. That lets a 4x4-subsampled colour frame whose data codes only a small chroma plane pass. A progressive frame still has to give every block of every component at least one bit, in its first DC scan. So I use the summed `units` at one bit per block and drop the `fewest` tracking. Other codings already used `units / 8`, so progressive now joins them, and the switch becomes a simple choice of bits per block.

This floor does not stop a grey frame carrying hundreds of empty scans, because its block count still fits in the size. That probably needs a separate scan limit in the decoder, which I still need to look at. The test should load both files in a child process and check that each is refused and that memory growth stays under 64 MB.